Card files are read through the line reader in byte mode, and that reader ends a line at every CR as well as at LF and CR LF. A lone CR inside a card file therefore splits a line in two, and the card parser gets broken fragments. The card format should end lines at LF only. The CR of a CR LF pair should still be dropped, and any other CR should stay in the line text. This has to hold in every block size, including when a CR LF pair is split across two blocks, and for UTF-16 input too. Other users of the line reader keep the current behaviour.

Right now ReadLine searches each block for the first LF with memchr and then looks for a CR before it. If it finds a CR, that CR ends the line, and a flag notes that an LF may follow so a CR LF pair split across blocks is treated as one line end. This is the right rule for plain text. The card reader in TCardLines uses TLineReaderMode::Bytes, though, and there a bare CR inside a value should be kept, not treated as a break. The mode enum only covers decoding (Text or Bytes) and says nothing about line ends, so nothing can request LF-only splitting.

I'll add a separate line-end setting: a TLineEnds enum with Any and LfOnly, passed as a new constructor parameter that defaults to Any. That way every existing caller keeps its behaviour. I'm not adding another value to TLineReaderMode, because decoding and line splitting are independent, and a test case already needs LF-only together with UTF-16 decoding. When FEnds is LfOnly, ReadLine skips the CR search. When it reaches an LF, it drops one trailing CR from the line it has built. Checking the end of the accumulated Line, not the current block, also covers a CR that arrived in the previous block, so a CR LF pair split across blocks needs no extra state. If the data ends with a lone CR, that CR stays, because only an LF triggers the strip.

Beyond the reader, TCardLines passes LfOnly, and its comment and the LoadFromStream comment need updating. The cross-reader test probably also needs to change. With CR-only line ends, a card file becomes a single line and should produce no contacts, so that test needs a per-user flag for this case.

The unit test needs the ReadAll helper to take the line-end setting. The byte-mode table should gain LF-only cases: a lone CR in the middle of a line, a CR right before CR LF (so exactly one CR is kept), a CR at the start of a line, a trailing lone CR at end of data, and a UTF-16 input, all run through every block size from 1 to the data size plus 1.